The PGL transport and PGL board tests each carry their own identical copy of the check that a write gives up on a silent board. Many other tests also capture stdout through gtest's internal API directly. The test suite should share one give-up check and one way of capturing output, so these stay consistent.

Today PglTransportTest has a static expectGiveUp helper. It captures stdout, runs the action, and reports a failure if the action returns. It expects machine::ProgramExit with status 1 and the exact message "The PGL board does not answer any more: giving up.\n". PglBoardTest has a word-for-word duplicate of it. Elsewhere, tests call testing::internal::CaptureStdout and GetCapturedStdout by hand, which is fragile: a failed assertion between the two calls can leave the capture unfinished.

I will delete the fixture's helper and include a shared give-up header, which the board test will include too. I also pull in a shared captured-stdout support header, and its object form replaces the manual capture pairs in the other tests. The existing expectGiveUp(...) call sites in this file should keep compiling unchanged, so the shared helper needs the same name and signature. That needs a check. The shared version must still pin exit status 1 and the exact message. The std::function include may no longer be needed here, so that should be checked as well.